The remembered-texts drop-down on the data-aware edit misbehaves once the edit has a mask. With a mask such as a time field, clearing the text leaves the mask's blanks and literals (for example "__:__"), so the list stays open and keeps trying to drop down. It should close whenever the text is just what the mask shows before anything is typed. Separately, auto-sized edits get the wrong height under the older control look, because the height always follows the newer look's border rules. The older look needs its own sizing.

Today `UpdateMRUList` reads `TCustomMaskEdit::Text()` and treats the edit as having nothing to look up only when that string is empty. It closes the visible list in that case, and otherwise drops the list down if the edit is showing, focused and not already dropped down. Without a mask this works. With a mask, the text the user sees after clearing is the mask's template: literals in place and the blank character everywhere a character may go. That never equals "", so the list never closes and the drop-down logic treats the blanks as a real prefix.

The comparison should be against the mask's own empty rendering. I'll write a free function, `MaskEmptyText(EditMask)`, next to `TCustomMaskEdit`, and compare the edit's text to it. For an empty mask it returns "", so the unmasked behaviour stays the same. To build it, I take the mask up to its first ';' that is not escaped by a backslash. The blank character comes from the third field if one is present, '_' otherwise. The directives '!', '>' and '<' produce nothing. A backslash emits the next character literally. The character classes L l A a C c 0 9 # become the blank, and '_' becomes a space. ':' and '/' become the time and date separators from `FormatSettings`, and anything else is copied as is. A mask that ends in a lone backslash, or has an empty third field, has to fall back cleanly.

This comparison is exact, not "contains only blanks". So if a backspace empties a masked edit to a true "", the list opens with every item, and that is what the test should expect. A text of underscores under a mask whose blank is a space is also not the empty text. Prefix filtering then leaves no items, which the test reads as nothing shown.

For the height, `UpdateHeight` uses the font height (or a taller image) plus 8 borders with 3-D or 6 without, minus 2 when flat. That is the newer look only. I'll add a global switch for the control look, defaulting to the newer look, in a small ControlLook header. Under the older look the height should be the font height, plus a quarter of the smaller of the font height and the system font height, plus 4 borders. Measuring the stock system font means `FontHeightOf` should take an `HGDIOBJ` rather than a `TFont*`, so it can measure either one. `UpdateHeight` still returns early when auto size is off or while loading. The image-height override applies under both looks.

Tests first. A table-driven test covers the mask function: no mask, time and date separators under changed `FormatSettings`, directives, case shifts, custom blanks, escaped literals including an escaped ';', '_' as a space, an empty or missing third field, and a trailing backslash. It must restore `FormatSettings` afterwards.

In the edit tests, one test retypes a combo edit's text under several masks. Each case first confirms the list shows the items matching "1", then checks which items are shown. It also checks that the remembered items themselves are untouched. A second test steps through 3-D, flat and font-size combinations under both looks, computing the expected height from measured text metrics. For the older look it uses font sizes on either side of the system font, so that the min() branch is exercised in both directions. It restores the global look with a scope guard. Screenshots of the open list and of the older-look edit give a visual check.